The Launch Indices window and the other value windows should show each value exactly as the CSV export writes it: fixed decimals, a "." whatever the locale, never "-0.0". Today the export's formatting is private to the CSV code. It also breaks on very large values or out-of-range decimal counts.

Today FixedText sits in the CSV code. It formats into a 64-byte buffer with std::to_chars and passes Decimals straight through. It never checks r.ec. A value with hundreds of integer digits does not fit, so the function builds its string from the whole buffer, whose contents are unspecified after the failure, since r.ptr then points at its end. A negative or huge Decimals is not guarded either. I want the windows to share this function, so I move it next to the number texts in jtSysUtils, outside namespace jt. I drop the CSV header's declaration, have that header include jtSysUtils, and document the rounding there: exact binary value, nearest, ties to even, no "-0.0".

For robustness, the buffer becomes 400 bytes and Decimals is clamped to 0..60. If to_chars still fails, I fall back to jt::FormatFixed with '.', which keeps the output locale-free. I keep the negative-zero stripping unchanged. Tests should pin these down: -0.04 at 1 decimal gives "0.0", a tie rounds to even, an extreme value stays readable, and a negative or huge Decimals is handled.